The test support code carries scaffolding that makes simple steps harder to read. Feedback vertices are turned back into world coordinates through a temporary array filled by nested loops. A one-line conversion from a feedback vertex to a point sits apart as its own helper, far from the one place that needs it. I want this code tighter and easier to follow, in step with the tidying of the other test files. What the tests check, and their results, must not change.

In feedbackPolygons, each vertex goes from window to eye coordinates and then from eye to world. The code fills a three-element world array with a double loop: for each j, it sums m[j*4+k] times (eye[k] - m[12+k]) over k, which is the transpose of the rotation applied after taking off the translation. Only the three components get pushed into the polygon, so the array is not needed. A small lambda, world(j), can write out the three-term sum directly, and push_back can call it for 0, 1 and 2. The terms and the order of the additions match the loop, so the resulting doubles stay the same. The comment about the orthographic box and the transpose still describes the code.

The static toPoint helper narrows a FeedbackVertex's doubles to a float Point3. cylinderAt probably uses it only once, so I'll inline the three static_casts there, binding the vertex by const reference, and remove the helper. I still need to search the file to be sure nothing else calls toPoint before I delete it. There is no new behaviour to test. The existing feedback and cylinder tests should pass unchanged, which shows that the world coordinates and the 1e-3 distance checks agree with before.